An application cannot currently tell whether it is in the middle of handling a message or idle in a loop waiting for the user. That matters when a question sent from another process is answered inside a handler's nested pump, that is, partway through a command. Modal windows should count as waiting loops, so the answer is 0 while they wait for input.

The modal loop in ruvk_win_process_modal pumps with ruvwi_pump_messages, sends WM_ENTERIDLE to the parent, and calls WaitMessage until the window closes or a quit arrives. A count of messages being handled is kept in the pump itself: each message taken by PeekMessageA bumps it for the length of its pass. A modal window is usually opened from inside some handler, though. Without extra work, the count would stay at 1 or more for the whole time the modal waits, and a question from another process answered there would look as if it came mid-command. So the modal loop has to start counting from 0 and, when it ends, restore the count of the loop it runs in.

I take the outer count before the loop with ruvwi_waiting_loop_begin and give it back with ruvwi_waiting_loop_end once the loop exits. I restore it before the quit handling, so the re-posted quit and the close logic after it run under the outer count again. The loop has no early return, so this one restore covers the close path and the quit path. A test should pin down three things. The count is 0 between messages. It is 1 inside a handler that pumps. A waiting loop counts its own message as 1, and once the loop ends the surrounding handler's count of 1 is back.